When an RTF document is imported, its tables lose anything beyond a plain grid. Horizontally merged cells (\clmgf/\clmrg) and vertically merged cells (\clvmgf/\clvmrg) become separate cells. Cell and row borders vanish. Only the first row's \cellx edges decide column widths, so rows that use different edges land in the wrong columns. Documents produced by word processors depend on all of this. Tables should come through with their merges, borders and per-row cell positions intact, so that what the pane shows matches the source and survives a later save.

Today the table builder's rowEnd receives only a level and a QList<int> of cell edges. Its Table state keeps just the first row's edges for the column widths, plus a running row and column. Each \cell advances one column. Merge flags, border flags and later rows' edges never reach it, so a row whose edges differ from the first row's is misplaced, and spans cannot be expressed. I'll change rowEnd to take the whole RtfRowDefinition. That gives the builder per-cell merge and border bits and the row borders. The parser side still needs a look to make sure it fills that definition, including inside \nesttableprops for nested rows.

Rather than merging cells as each row ends, I'll record a PlacedCell for every cell, holding its grid row and column, its own span, any merged span and row span, and its border and merge bits. I'll also keep one shared list of grid edges in twips. startRow and placeCell map each cell's \cellx edge onto a grid column through gridColumn, inserting a new edge when a row introduces one. That can widen earlier cells' ownSpan. This is why the merges and borders are applied in finishCells once the table is complete, and not as each row goes. widthsKnown drops to false when an edge didn't come from a \cellx. The column count must stay capped at MaxColumns. A \clmrg with no cell to its left, or a \clvmrg with none above, should degrade to an ordinary cell.

Tests should pin down the following: a \clmgf/\clmrg pair becomes one cell spanning two columns; a vertical merge spans two rows; rows with mismatched edges align on a shared grid; a bottom cell border is preserved; and nested tables keep their merges too.